Today, enforcement cannot react cheaply to a network link coming back up. The only entry point lists every service, wifi device and interface and then switches off whatever is on. A kernel announcement that a link went up should be handled on its own: bring down the announced links that are up and not spared, with no full listing. The daemon's pass should also write the same summary line, keep track of which session it enforces between ticks, and run against the shared helper context instead of hidden globals.

At present EnforcementCoordinator takes an EnforcementDependencies bundle of about ten std::function fields, filled from NetworkOperations by the static production() helper. RestorationCoordinator does the same with its own dependencies struct. Each coordinator carries its own copy of the per-kind listing, state-query and apply loop, supported by network_pass_support. runEnforcementPass() takes no arguments and reaches for production globals. That is why there is no clean way to enforce just a handful of announced links: the logic is tied to running the whole discovery first.

I am replacing the bundle with a NetworkSwitches reference plus a log callback, and I am moving the per-kind work into a shared SwitchPass. Enforcement then reduces to a plan function: a reading with no state becomes a stateUnknown step that fails this pass so the next one retries, a reading that is on becomes a change to off, and a reading that is off is left alone. Restoration can use the same machinery with its own plan. Keeping the struct and adding a "listed interfaces" hook would only grow the duplication. enforceAnnounced takes SwitchReadings directly, so the kernel-event path applies the same rule with no discovery. The summary text moves into enforcementSummary so the event path and the tick print the same line. runEnforcementPass takes Helper& so it can record the enforced session. restorationCoordinator's overloads reduce to one that takes Helper.

Tests should pin down the following. Unknown state gives correctionFailed. An all-off listing gives noCorrectionNeeded. An up link gives corrected. A spared interface is never brought down through enforceAnnounced. enforcementSummary is empty when nothing was corrected. The callers in other files still need a look once the old constructor is gone.